The sha256 unit test keeps its own private routine for turning a digest into lowercase hex, and the shared test support code does the same work. The test should use the shared helper so there is one definition of digest-to-hex formatting that every test agrees on.

Right now the test file defines a local Hex in its anonymous namespace. It loops over the bytes of a Sha256Digest and uses snprintf with "%02x" to build a lowercase hex string. The shared testing_support code has a Sha256Hex that hashes a string_view and then does the same formatting inline. That makes two copies of the same loop. I'm already pulling duplicated helpers out of other tests into support, such as the attachment property comparison, so this copy should go too.

I don't want to make the test call Sha256Hex. It takes a string_view and hashes it itself, and the test needs to format what Sha256Of returns from data and size. So I'll split the formatting out into testing_support::HexOf, which takes a digest, and have Sha256Hex call it. The support header needs to declare HexOf.

In the test, I'll include tests/support/sha256.h, delete the local Hex, and call HexOf in the expectation. The standard digest cases should still pass unchanged. That confirms the output is still lowercase, two digits per byte, with no separators.